The helper that reads every database cell adds the values into a signed 32-bit integer, which can overflow, and that is undefined behaviour. It also aborts the program if the total happens to equal 0x7FFFFFFF. The reads must still happen, with no overflow and no chance of a spurious abort.

Right now readEveryCell loops over each table's rows and columns and adds every AppZEBKROX::readDatabase result into a std::int32_t sum. The only reason for the sum is to stop the compiler from dropping the reads, which is why it is compared against 0x7FFFFFFF and std::abort is called on a match. That has two problems. A large table can overflow the signed add, which is undefined and lets the optimizer reason strangely about the loop. And a real dataset whose cells happen to total exactly 0x7FFFFFFF would kill the process.

I will accumulate in std::uint32_t and cast each read to it, so the addition wraps in a defined way. Each table's result goes into a file-scope volatile std::uint32_t, and a volatile store cannot be elided, so the reads stay live with no branch at all. With abort gone, the <cstdlib> include is no longer needed and can go. A test should run tables whose cell totals exceed INT32_MAX and check that the helper returns normally.